Watching a folder should refuse settings it cannot honour, and say why, in the same words from the window and from kestrix-convert --watch. A PDF target is refused today, but settings that put outputs beside their sources are quietly switched to the output folder, so the user gets something other than what the settings asked for. Such settings should be refused by name (outputBesideSource=false). The watcher should also take the per-file results the conversion run already produces, and should not journal a file that never started as converted.

Today the window's watchSettings loads the preset, refuses a PDF target with its own translated message, and then sets outputBesideSource to false without telling anyone. The reason is sound: outputs beside their sources would land in the watched folder and be picked up again. But silently overriding a setting is the wrong answer for an unattended run, and the command line's --watch path probably needs the same checks. I am putting the rules into one free function, watchRefusal, next to FolderWatch. It returns an empty string when the settings are fine and a short sentence otherwise, so both callers give the same answer. I considered keeping the silent override and adding only the PDF check, but a refusal that names the setting to change is clearer. The window's watchSettings then just reports the refusal, and its preset loading moves to the shared loadRunSettings.

FolderWatch::fileDone currently takes three strings: the path, a status, and a reason. It compares the status against "failed" and "skipped". The reporter and the conversion run are moving to ConversionFile, so fileDone should take that directly and branch on its outcome. The journal still needs words, so failed, skipped and everything else map to "failed", "skipped" and "converted", the same mapping the reporter's statusWord uses. The reason comes from file.reason(). The ordering stays as it is: the record is written before the original is moved, a failed file is watched again when originals stay in place, and a skipped file is never moved.

A NotStarted outcome needs its own care. Under the old string scheme such a file would probably have been journaled as "converted" and, with moveOriginals, moved into done. I am returning early for it, before the entry leaves inBatch, so nothing is recorded or moved. I still need to check what batchDone does with entries left in inBatch, so that a file cut off by a stop is picked up again on the next pass and does not leak.

In moveOriginal, the local "taken" lambda duplicates the exists-or-dangling-link test that the reporter's targetExists also had. Both should use the shared isTaken, applied to the name and to the name with ".txt" added. A test should pin down four things: watchRefusal refuses TargetPdf and outputBesideSource=true and accepts the rest; the window and --watch both surface that text; a NotStarted file is neither journaled nor moved; and failed and skipped outcomes journal and move as before.